Large XML database files are parsed in place, but today the file's text sits in ordinary heap memory. For big files that memory should be able to use huge pages, as the parser's own bulk allocations already can. That way reading and parsing a large database costs less in memory-management overhead.

Right now CXmlDocument::Load reads the file into a std::string through ReadWholeFile. ToUtf8 then hands it back, usually unchanged, and ParseInPlace points the document into that string, which text_ keeps alive. BulkXmlMemory already places pugixml's own allocations in huge-page-aligned regions once a document reaches kBulkXmlBytes. The text buffer, though, is as large as the file and still comes from malloc, so it gets none of that benefit. I will add a buffer type to the header that owns its storage. Its Reserve grows the buffer and keeps what it held, mapping huge-page-aligned memory from kBulkXmlBytes up and falling back to malloc when mapping fails. I split the region code's mmap-and-align logic into MapAligned so both users share it. A std::string can't use custom storage without an allocator that spreads into every signature, and a non-copyable class with a stated lifetime suits text_.

Other changes follow from this. text_ becomes a unique_ptr to the new type, declared ahead in the document header. ReadWholeFileInto fills the buffer through Reserve. ToUtf8 turns into ConvertedToUtf8 and returns nothing when the text is already UTF-8, so the common case is never copied. Tests should cover a file right at kBulkXmlBytes and one just below it, a BOM-prefixed file and a CP936 file that take the converted path, and a Reserve that grows a mapped buffer while keeping its contents.